The startup benchmark builds its fake disk in one fixed temp folder, "qel-startup-bench", and wipes that folder on every start. Two runs at the same time therefore delete and overwrite each other's files. Each run should get its own folder and remove it when the run ends.

Today makeDisk sets disk to temp_directory_path() joined with "qel-startup-bench". It calls remove_all on that path, then creates the Media and Installed folders beneath it. The name is the same for every process. A second run started at once wipes the first run's disk while the first is still reading it. Also, nothing removes the folder after the run, so it stays in the temp directory.

The test support code now has TempFolder, which the other benchmarks and tests use for a per-process folder that is removed when the folder object is destroyed. I'll use it here too rather than add a process id to the path by hand. I make the TempFolder a static local inside makeDisk, so it lasts until the program exits and is cleaned up then. This matches how the index benchmark's root() works. Because the folder is new, the remove_all call goes away. create_directories for the subfolders stays. This probably assumes makeDisk runs once per process, and that still needs a look.